When variable elimination produces the same resolvent twice in a row, that clause should be kept only once. A duplicate inflates the conflict-clause count and the output clause set. I want a regression case in the SolverElimination tests that pins the deduplicated result.

The SolverElimination test table lists inputs in DIMACS form. Each case gives an expected result, the expected "CF:" log lines and the expected clause set. None of the current cases has two different pairs of clauses resolving to the same clause. So nothing checks what happens when a resolvent equals one already produced. The comparison I rely on is against the last clause in the list for that clause's length. It is a cheap check and probably matches how resolvents are grouped by length. The code that does this needs a look to confirm it exists and behaves that way.

The input I want has three clauses: -2 -1 -3, 1 -3 -2 and -2 -1. Resolving the second clause against each of the other two on variable 1 gives {-2, -3} both times. The second copy lands right after the first in the same length list, which is exactly the case the check handles. The test should expect R_UNKNOWN and the log lines "1 w, 2 cw (3 total)", "f = ?" and "1 conflict clauses (0 covered, 0 filtered, 0 unified)". The final clause set should be just {-2, -3}. A comment on the case will say why only one copy is expected.